The TORV window and the settings panel style their warning labels with hand-written style sheets, and the two don't even agree on the red (#c00000 bold in one, #b00000 in the other). Warnings should look the same everywhere and stay readable under the platform's palette. The developer password box also depends on a style sheet to show "*" for each typed character, which pulls it away from the native look; it should echo "*" on every platform while keeping its normal appearance. And the memory editor's fixed-pitch font shouldn't be loaded while the window is being built, before anyone has opened that view.

Right now buildCentral gives ReadPrompt a literal style sheet, "color: #c00000; font-weight: bold;". SettingsPanel gives Notice2 a slightly different red with no bold. Because the colour lives in each call site, the two drift apart. A style sheet on a label also takes it out of the normal palette-driven styling. I want one shared helper in a small look header that both widgets call, so every warning takes its colour from a single place. The TORV side and the settings panel have to change together, and any other warning label probably should move to the helper as well. That still needs a look.

The password box uses "lineedit-password-character: 42;" for the same job. A style sheet is a blunt tool for what is really one style hint, SH_LineEdit_PasswordCharacter, and it switches the line edit onto the style-sheet style. I'll use a small QProxyStyle subclass that answers '*' for that one hint and hands every other hint to the base. Because I build it with no base style, it wraps the application's style, so the box otherwise looks native. QWidget::setStyle doesn't take ownership, so the proxy's constructor sets the box as its parent, and the style is deleted along with the widget.

For Memory, the constructor currently calls QFontDatabase::systemFont(FixedFont) right away. That work probably isn't needed until the advanced area with the memory editor is actually shown, so I'm moving it into the existing eventFilter. Memory already has a filter on its viewport for clicks. I'll also install the filter on Memory itself and handle the first QEvent::Show. Show fires every time the widget becomes visible, so I'll record a "fixedFont" dynamic property to make sure the font is set only once. The branch doesn't return early, so the existing viewport click handling and the later code in eventFilter carry on as before. The default image text is still set in the constructor. Setting the font afterwards only re-lays out the text, which is harmless.

One edge case is code that measures Memory, or relies on its font, before it is ever shown. Such code would now see the default font. I should check whether anything sizes or reads the editor before first show.

Tests should pin down several things. DevPasswordBox->style()->styleHint(SH_LineEdit_PasswordCharacter) should return '*'. The box's styleSheet() should be empty. ReadPrompt and Notice2 should report the same warning colour through the helper. Memory's font should be fixed-pitch after the window is shown and should stay so across hide and show. The click filter on Memory's viewport should still trigger Memory_Click.